The VDVS calculation, like the other statement calculations, spells its field names out as string literals. It builds "Sl1", "Sl2", "Slo7" and "Sld9" plus a month number in the constructor, and repeats the stems again when it decides which exit rule to run. If a name is mistyped, or the form and the calculation drift apart, the field silently fails to match. The wanted outcome is that every statement's field names come from one shared definition, so they stay consistent.

Right now the VdvsCalc constructor loops over months 1 to 12. For each month it appends QString::number(m) to literal stems to find the FloatFields for Sl1, Sl2, Slo7 and Sld9. runExitRule then passes the bare stems u"Sl1" and u"Slo7" to monthOf to work out which month's field the user just left. The same stem text appears in two places here and again in the form layout, so nothing ties them together. The other statements are moving to shared definitions in data/FieldNames.h under data::fields: VdvlCalc, FormLayout and FilingChecks now use per-statement names such as Vdvl::Sl2(m) and types like data::FieldName and data::FieldSeries. VDVS should follow suit.

I include FieldNames.h and bring data::fields into the namespace. That replaces the Qt::StringLiterals using, which is no longer needed here. A month field then becomes Vdvs::Sl1(m), and the series itself, Vdvs::Sl1, is what monthOf receives. This probably relies on monthOf accepting a series, as it now must for VdvlCalc. I still need to confirm that MonthField.h has that overload and that a Vdvs namespace with Sl1, Sl2, Slo7 and Sld9 is defined. I choose series objects over keeping string stems so that the month-indexed name and the stem used for matching come from one definition. A test should check that each series yields the same names for months 1 through 12 as the old concatenation did. It should also check that leaving Sl1 or Slo7 for a given month still triggers the same recalculation.